Every per-user setting currently has its own hand-written getter and setter, and the main form attaches, shows and writes each check box in separate code. The registry subkey, value names and value kind of a setting are spread across these functions. This means a setting that stands for several values, or that switches others with it, is easy to get wrong. Adding a new one also means editing many places. Each setting should be described once, so that reading and writing it, and the form's check boxes, all follow that one description.

Today TUser offers one getter/setter pair per setting, such as GetNoRun and SetNoRun. Each body opens its subkey below the user's key and writes its value names one by one. Switches take 0 or 1, the drive mask takes 0 or more, and settings with several values write all of them and read back the first. The form has matching per-box code. SwitchClick takes one or two TUser setter pointers, and the Restrictions boxes sit in a local struct array inside AttachPages.

I plan to add a TSetting enum, a TSettingKind (Switch, Mask, Text, TextOrDelete), and a TSettingRow that holds the subkey, the ordered value names, the kind and an alsoSets list. SettingRow looks up the row, and four generic members do the work: GetInt, SetInt, GetText and SetText. I keep the existing named accessors for now so other callers still compile. They can probably become thin wrappers. NoConfigure is the only row with alsoSets, because it also sets the five Control Panel settings, so the form must show that box's state while no user is shown. The empty-text rule only applies to StartMenuFolder and RecentFolder. The form gets a table of boxes with their page and settings, and SwitchClick shrinks to a single argument.

Tests should check several things. Each setting writes exactly the value names it wrote before, in order, under the same subkey, and it is read back from the first of them. Mask accepts any value of 0 or more. An empty TextOrDelete deletes the value while Text stores it unchanged. Setting NoConfigure writes all five Control Panel settings. The rows must also stay in the order of TSetting.